A take recorded from a source that sends audio ahead of time, such as a sine source or a monitor a player fills in blocks, still waits up to a whole block (seconds) for its first audio. The input "stands by" from launch, but the stream that does so is corked and only asks for a lower latency; the take's own stream still joins late. With the input standing by, a take should hear its source from its Record press. A resume should also keep what the source already sent for it rather than dropping it at the pause.

Today `PulseAudioInputDevice::standBy` keeps one static `PulseAudioCapture` that is never freed. `openStandby` connects it with `PA_STREAM_START_CORKED` and no read callback. Its only job is to make the source render with the latency a take asks for. Each take's `open` then calls `connect` for a fresh stream, and `start` reconnects if the press comes late. A fresh stream that joins between a source's blocks hears nothing until the block in progress ends, which is what the test's FIXME complains about. Asking for lower latency does not help a source that simply hands over blocks ahead of time.

So the stream standing by should flow all the time and keep the last of what arrives, stamped, in `recent_`. A take on the same device, rate and channel count borrows that stream instead of joining late. I also considered giving each take a faster reconnect, but no new stream can see audio sent before it joined. Only a stream that was already there has it. In `connect` I drop the corked flag, always set `onRead`, and pass the stream name in directly. `read` then returns early only for a take's own stream before its first start (`!started_ && work_ && !host_`), so the stand-by stream and a borrower keep filling `recent_`. Since the stand-by stream runs `keepRecent` constantly, that function should reuse the memory of the piece it evicts rather than allocate each time.

Borrowing needs an owner that can outlive a change of source. I keep the stand-by stream in a global `shared_ptr` behind its own mutex, and the global is deliberately never destroyed. `standBy` builds the new stream outside that mutex under a separate serialising mutex, then exchanges it in. The old one dies there, or later when the take still holding it in `host_` closes. `borrow` takes the loop lock and refuses when the host has no stream, has failed or already has a guest. Otherwise it points the read callback at the take and moves over `recent_`, `heardUpTo_` and the latency figures. `close` hands all of that back and resets `guest_`. A second take at the same time, or one in another format, falls back to its own stream.

`onState` has to change too. A failed stand-by stream marks itself failed so nobody borrows it. If a take is reading it, the failure lands on the take.

In `start`, a borrowed stream is never reconnected. When the press came late, the run starts at `now`, because the borrowed `recent_` already holds stamped audio from before. In `halt`, a borrowed stream is neither corked nor flushed on stop, and its recent audio goes back with it. Separately, at a pause I no longer want to drop held frames captured after the press. `releaseHeld` must stop at a piece that is not fully used, not only when the clock is behind. The unused tail of `held_` and the frames past `until_` in `deliver` move into `recent_` for the resume. I also rename the delivery thread to "audio-in-write" and update the header comments on the class and `standByInput` to match.

For tests, the run of takes should judge timing with the input standing by. The first Record comes about 1.2 s after launch so the stand-by stream has flowed, and an input kind with no feed gets a `Feed::None` that counts as started. The test should check that each take holds the time of its presses, has nothing from its pause, and is not empty. The earlier test without standing by keeps its FIXME, reworded.